The scan program records a survey and prints per-channel statistics. It does not turn that survey into a channel plan. Users who need a set of channels that fits their constraints, such as products, guard, spacing, fixed and strong channels, must work that out by hand from the tables.

The wanted behaviour: when a plan is asked for, the end of a sweep prints a plan table on standard error, even with --quiet. The plan is also written to a file, as CSV or JSON. The exit status tells whether writing failed or the plan fell short.

At the end of a run, ScanProgram::finish prints survey warnings, then finishes the MQTT publisher, and writeResults writes the summary, hourly, trace and PNG files through RunResults. Nothing uses the collected statistics to choose channels. I want a plan step inside finish, run only when a sweep happened (m_swept) and constraints were given in m_options.plan.constraints. It goes before the publisher shutdown so its outcome can still change the exit code.

The new writePlan(int exitCode) turns the run's statistics into a PlanSurvey and solves it with PlanSearch. It passes the result through plan::explain to get a report with reasons. It prints scanreport::planTable to stderr directly, not through tell, because the user asked for the plan explicitly and --quiet should not hide it. The file goes through RunResults::writePlan. That file is opened together with the other outputs, so a bad path shows up before a long recording. The format is JSON when the path ends in .json, and CSV otherwise.

The exit code only gets worse from kFinished. A write failure becomes kWriteFailed, and an infeasible plan becomes kPlanShort. An earlier failure code is never overwritten, and a write failure takes precedence over a short plan.

Other pieces need to change as well. The alignment code in statisticsTable moves into shared helpers that planTable reuses. Option parsing must fill in the plan fields, and the option tests should check size, allowed, spacing, products and strong. The tests should also pin down the exit-code precedence and confirm that the table still appears with --quiet.